Converting a recording made of several files joined together loses data when a file was cut inside a block and the next file was joined on right after it. The structures of the joined file are counted against block boundaries measured from the start of the whole file instead of from the joined file's own header. So sound DATA and compressed records are refused as crossing a block, or are never read. Both the time pass and the conversion pass should read every whole structure of a joined file, and unjoined recordings should convert exactly as they do now.

Right now the conversion loop decides whether a structure is whole with `wmtk::v2walk::steppable(h, p)`. It then reads it with `sdcard_next_read_sample`, and that function checks the header again through `structure_header_ok`. The check works out the start and end block as `p / SAMPLE_DATA_BLOCK_SIZE` and `(end - 1) / SAMPLE_DATA_BLOCK_SIZE`, using the absolute position. A file joined on after a cut inside a block has its block grid shifted by the join offset. A structure that sits inside one of its own blocks can therefore look, in absolute terms, as if it straddles a boundary. Both tests get the answer wrong, because neither knows where the joined file starts. The walk object does know, since it tracks joins.

So I ask the walk whether the structure is whole, through a `walk.whole(h, p)` that probably measures from the current file's header. The reader must then trust that answer rather than redo the absolute check. I could pass the join base into the reader through the unused `chp` pointer, but that would make the file-block arithmetic live in two places. Dropping the block check entirely would also be wrong, because other callers depend on it. Instead I add a separate entry point, `sdcard_read_whole_sample`, which skips the block-boundary part of `structure_header_ok` only for the first header it reads. The magic and type checks still run. If the reader moves on to another structure, that one is checked as before. `sdcard_next_read_sample` keeps its signature and behaviour.

All read sites in the conversion have to switch together: the time pass in `update_progress`, and the DATA and compressed branches of the main pass. If one is missed, the two passes disagree about where samples are. The gather code in another file needs the same switch. A test should convert a recording with a file joined at an offset that is not block-aligned, and check that every sample of the joined file comes out and that the passes agree. It should also check that an unjoined recording converts unchanged.